Presenting a frame walks the pixels several times. The frame is copied into an image, coverage is then found by scanning that image again, and shape-masked windows also get a freshly allocated opaque copy on every frame. We want each frame handled in one pass with no per-frame image allocation, and the window shape must come out the same as it does now.

Today copyFrame flips the bottom-up BGRA buffer into frame_ and clamps colour to alpha byte by byte. After that, updateShape calls findCoverage on frame_, which scans every pixel a second time. In ShapeMask mode, presentFrame also builds shown_ through convertToFormat, which allocates a new image per frame. I want copyFrame to take an optional Coverage pointer and record the alpha runs while it writes each row. It should push rowStart per row, push a span boundary at each change between covered and uncovered pixels, close an open run at width, and push a final rowStart at the end. It should also clear whatever the Coverage held before. I'll default the parameter to nullptr so other callers keep working.

For ShapeMask, I'll copy straight into shown_. Before the copy I reinterpret it back to premultiplied, since last frame it was RGB32, and after the copy I use convertTo in place. The header comment should say that memory is reused only when the image is not shared. updateShape should then read the coverage from scratch_ and stop calling findCoverage. For the test, I'll build random frames with zero-alpha runs that touch both edges, seed the Coverage with junk, and assert that the result equals what findCoverage finds on the copied image.